The HTTP client keeps whatever body a server sends, however large it is. Some answers, such as a count reply, are small by nature. A misbehaving server could still stream far more than expected and fill memory. Callers need a way to fetch such answers with a size ceiling, so that an oversized body fails promptly with a clear error.

Today `HttpClient::Get` calls into `Impl::Perform`, and libcurl's `OnBody` callback appends every piece to `body` with no limit. The only defences are the stall timer and cancellation. A server that keeps sending data is never stalled, so the body just grows. I want a second `Get` overload that takes `maxBodyBytes`. The existing one-argument `Get` stays unbounded. `Perform` gets a defaulted bound of `std::string::npos`, stores it in `maxBody` for the running request, and resets it along with `tooLong` on every call. That way no bound carries over to the next request.

In `OnBody` I compare against `maxBody - body.size()` rather than `body.size() + n > maxBody`. Adding to npos would overflow, but subtracting cannot, because `body.size()` never exceeds the bound. Returning 0 aborts the transfer. `Perform` has to check `tooLong` before `ThrowFailure`, because otherwise the write error would produce a confusing libcurl message. Instead it throws `HttpError` with "longer than N bytes".

Tests should cover several cases:
- a body of exactly the bound is accepted;
- a body one byte over the bound fails;
- with chunked delivery, a body of exactly the bound is accepted and a far larger one fails;
- a plain `Get` afterwards still returns the full body.